The thread-sanitizer stage has no way to pick out the tests that actually run a second thread, either the worker or a host thread. It either runs the whole suite, which is slow, or misses them. Those multi-threaded tests need to be selectable by name so that stage runs exactly them.

Today every test in this file sits under the EngineEdges fixture. So does AFannedOutSourcesBlockIsReadUnderTheSourcesLock, even though it has another thread hold the source's lock while the second engine's step waits. A gtest filter can only choose tests by suite and test name. Nothing sets the threaded tests apart, so the thread-sanitizer stage cannot select them. I could keep a list of test names in the filter, but that list would drift as tests are added or renamed.

Instead I declare EngineEdgesStress as a plain alias of EngineEdges. SetUp, which calls TTestHost::Reset, stays exactly the same, and only the suite name changes. Then I move the threaded test onto it. The same alias pattern goes into the render, change-path and program-apply test files, so a single `*Stress.*` filter covers them all. A short comment by each alias says what qualifies a test. The sanitizer stage's filter probably still needs updating to match, and I should check that nothing elsewhere filters on the old full test name.